The program links directly against libsystemd, for sd-login's session lookup and for sd-bus. On systems without that library it probably cannot start at all. It should run without libsystemd: finding a process's logind session should still work, and bus-based features should fail with a clear reason instead.

Right now the kernel's library table points `sd_pid_get_session` at `::sd_pid_get_session` from `<systemd/sd-login.h>`. That, together with the direct `sd_bus_*` calls in the tray and portal code, ties the binary to libsystemd at link time. The bus users are moving behind a table reached through `kernel::sd()`, with `kernel::sdBus()` reporting whether the library loaded. I could route the session lookup through that loaded library too. But the session name can probably be read straight from the process's cgroup, which is much like what sd-login itself does. Reading it ourselves keeps session detection working even on hosts where the bus library is absent.

So I drop the sd-login include and put a local `cgroupSession` into the table slot. It has to keep the documented contract exactly: a negative errno on failure, and a malloc'd name the caller releases with `free`. The comment on the table field needs rewording to say it answers as sd-login would. The edge cases to handle are a process with no session, an unreadable cgroup file, and a cgroup path that has no session scope. Tests should check the name parsed from sample cgroup contents, and the errno returned when there is no session. That is probably why the testing header now exposes both the session and the bus pieces.